Creating the shared inline scratch space allocates memory up front, even for documents that never need inline parsing. That memory should be set aside only once a block actually needs the inline pass, so small or inline-free documents stop paying an allocation for nothing.

Right now the `InlineRoom` constructor reserves room for 64 entries in `seq` and `out`, and 16 in `backticks` and `backtick_next`. It does this whenever a room is built, whether or not any block ever reaches `InlinePass` or `CodeCloser`. I want the reservation to move to where those lists are first used. `InlinePass` will reserve `seq_` and `out_` to 64 right after clearing them. `CodeCloser` will reserve `runs_` to 16 after its clear. Since `reserve` does nothing once the capacity is already large enough, repeating it for every block costs little, and the lists still avoid growing step by step.

I am dropping the early reserve on `cursors_` (`backtick_next`). It is probably sized by other code, but that still needs a look before I count on it. The constructor can then go entirely, because the room goes back to being a plain aggregate. A test should check two things: a room that has never been through the pass holds zero capacity, and after one paragraph its `seq` and `out` have at least 64.